When several add-ons register at Blender start-up on their own threads, two of them can both see the user scripts folder or its "addons" folder missing and both try to create it. The second one then fails with a "file exists" error, and its add-on does not register even though the folder it wanted is there. A folder that appears in the meantime should count as success, not as a registration failure.

Today get_addons_path checks path_exists for the scripts path from bpy.utils.script_path_user and then calls os.mkdir on it if it is missing. It does the same for the "addons" folder under it. The check and the mkdir are two separate steps, so another thread doing the start-up registration of another add-on can create the folder between them. os.mkdir then raises FileExistsError, and that error propagates out of get_addons_path. I could pass exist_ok to os.makedirs instead. That would also create missing parents, though, and would change what happens when the parent is missing. I prefer a small make_folder helper that keeps the plain os.mkdir. It catches the PythonError, takes it as a CaughtError, and swallows it only when it matches PyExc_FileExistsError and os.path.isdir confirms the path is now a directory. Any other error is restored and rethrown unchanged. So is FileExistsError for a path that turns out to be a plain file, because that folder still does not exist.

Both call sites in get_addons_path switch to the helper. A test should pin down three cases: mkdir on an existing directory is absorbed; a regular file at that path still raises FileExistsError; and a permission error still propagates with its original type.